Files dragged from another program, such as a file manager, onto the application's window do nothing today. Dropping them should hand their paths to whichever window under the pointer takes drops, so users can upload files by dragging them in. Only local files count. The other program's files are copied, never moved.

Today the drag-and-drop layer only serves drags that start inside the application. Targets are registered per window in `Targets()`, and `TargetWindowOf` finds the target for a window or one of its parents. There is nothing that turns an external file drop into a `DragData` and delivers it. The GTK top-level window is going to receive URIs, convert them to local paths, and find the deepest child under the point. It then needs one entry point that packs those paths and runs the usual DragEnter/Drop sequence on the right target. A second function unpacks the paths again on the receiving side. I encode the paths as the bytes of a `DragData` in a new format, with each path ended by '\0'. This keeps the existing `IDropTarget` interface unchanged.

I offer only `DROPEFFECT_COPY`, because the upload queue reads the files and never owns them. If the target refuses in DragEnter, I call DragLeave and answer `DROPEFFECT_NONE`. The same answer covers an empty list and a window with no target. Unpacking a foreign format yields nothing, and the parser drops any tail that is missing its '\0'. A test should pin down the round trip, a refusal that leads to DragLeave, and an effect masked to copy.